Menu options can take a value from their widget only through the untyped SetValue hook, and they do not keep what they last received. Widgets need a typed way to push an int, float, byte or string into an option and have it remembered, so that each option can read back its latest value.

Today the option interface has the virtual SetValue(const void*), which does nothing by default, plus AltAction and the widget back-pointer. A widget handing over a choice index, slider position or typed text has to cast to void* and hope the option reads the right type. Nothing on the base class stores the value afterward. I add overloaded Set methods for int32_t, float, uint8_t and SharedString. Each one passes a copy through SetValue, so existing overrides still fire, and then records the value in a matching cached field. I keep one field per type rather than a variant. Each option uses only the field for its own kind: a choice's index, where -1 means none; the exit button's step from 0 to 3; a slider's 0..1 value; 0 or 1 for back and link buttons; and text-entry text.

The header now needs cstdint and SharedString, and the Set bodies belong in the source file. Widgets should probably move to calling Set, which still needs a look. A test should pin down two things: Set reaches an overridden SetValue with the right value, and the cached field of that type holds the value afterward, for example a negative index or a string.